Several test files each carry their own copy of the helpers that launch vantrel-batch and capture its exit status, standard output and standard error. The copies have drifted apart: one can set a umask, another can choose a working folder, feed standard input or put standard error on a pseudo-terminal, and they read files differently. The PNG comparison that reports the first differing pixel is duplicated too. Tests should share one implementation of each helper, so fixes land once and every test can use every capability.

This test file defines its own Outcome struct, a Slurp that reads a file into a string (without binary mode), and a RunCommand that forks, optionally applies a umask in the child, sends stdout and stderr to scratch files, execs VANTREL_BATCH_EXE, then collects the status and both streams and deletes the files. Another test file has a broader RunCommand that also takes a working directory and a Streams description, and its Slurp opens in binary mode. The copies were written for each test's needs and have diverged, which is the real problem.

Rather than patch each copy, I drop the local definitions here and pull Outcome, RunCommand and Slurp from the test namespace through a shared RunCommand.h, just as the other file will also pull Streams. The shared RunCommand has to cover the union of what callers need: the umask this file passes, plus the working folder, standard input and terminal options the other file passes. I still need to check that its parameter order and defaults match every existing call here, especially the calls that pass a mask, or they will fail to compile or bind the wrong argument. The shared Slurp probably reads in binary. Output comparisons in this file should still hold, but I'll check them. The fork, exec and waitpid logic now lives in one place.

The same applies to Difference. Two PNG test files hold identical copies, so it moves into PngSupport behind a declaration in its header, with sstream included in its source file. Nothing should change in behaviour. The existing tests passing unchanged, including those that set a umask, is the check that matters.